When a user picks a path that turns out to be a folder, a named pipe, a socket or a device, the program cannot say what it is. It should be able to name the kind of thing the path is, so that refusals read clearly and reads or writes never stall on such a path.

Right now this helper file has path utilities such as listDir, which lists entries with QDir, but nothing that says what kind of object a path names. The user-file code is starting to refuse non-regular files and to avoid opening pipes that could block, and its messages need wording for the user. QFileInfo can tell me a directory apart, but it does not separate a FIFO from a socket from a device. So I call ::stat directly on the path encoded with QFile::encodeName, and I need the QFile include for that. stat follows links, which means a link to a pipe counts as a pipe. The sys/stat.h include still needs checking in this file.

The function returns an empty string for an empty path, for a path stat cannot read, and for a regular file. That way a missing target is not treated as a refusal. For anything else it returns a short phrase, with a generic "not a regular file" as the fallback. Tests should make a directory, a mkfifo pipe and a regular file, check the phrase each one gets, and check that a missing path gives an empty string.